The visibility pass gives every gate two full byte arrays the size of the whole leaf count, even though most floods reach only a few leaves. On large levels this memory grows with portals times leaves and can run out. Gate sets should take only what the flood actually reaches. The summary should report the real gate memory used, and the pre-allocation check should still refuse levels that could never fit.

Right now BuildGates reserves one zeroed block holding two leaf-sized byte arrays for each gate, mightSee and sees. The flood writes one byte per reached leaf straight into the gate's array. PrintPvsSummary reports gate bytes as GateSetBytes(portals, leaves), which is a fixed product and not a measurement. The cause of the waste is that the storage is sized before anyone knows how far each flood reaches. I want the flood to mark leaves in a per-thread scratch bitset. When it finishes, it stores only the words covering the gate's LeafRange in an arena, then clears that range so the scratch is ready for the next gate.

Once that is done, the summary should read gateSets.Used() instead of computing a product. The memory check can only know an upper bound before flooding, so it should call a bound from set_layout.h. Its comment should say it checks the most the pass can take, not the exact amount. The reference StoreFlood also has to pack its sets into the arena the same way. Tests should pin down these points: a flood's stored set equals the old byte result, counts and ranges match, the scratch comes back all zero between gates, and a single-leaf or empty range stores correctly.